The trace comparison test checks two things: that the captured SID registers match the independently recorded register traces, and that the text dump's columns show those same registers. The second part runs a whole 60-second text conversion per tune and reads the dump at fixed character offsets. That makes the test slower and ties it to the dump's exact layout. Dump formatting is already covered by the whole-conversion golden tests. This test should compare only the captured registers against the recorded traces, frame by frame, and should no longer depend on the text output format.

Today, after comparing each frame's captured registers against the trace row, the test does a second pass. It builds a `Converter` in `OutputMode::Text` with `playSeconds = 60`, runs it into a scratch `dump.txt`, and skips 17 header lines. For each voice it then formats PW, WF with the gate bit masked off (`& 0xFE`), and ADSR through `snprintf`. It compares the result against a 12-character slice at offset `10 + 28 * v + 11`, and finally expects exactly `kTraceFrames` dump lines. This duplicates what golden conversions check, and it hard-codes the header height and column widths. Any harmless change to the dump layout would show up here as "mismatches" of every voice's dump columns in every frame, reported alongside the register mismatches, which makes failures misleading.

I am dropping that second pass entirely rather than making it more robust, for example by parsing columns by separators. The register check is the point of the test: it compares against an independent emulator. How registers are shown in text belongs with the output tests. Without it, the test no longer needs `Converter` or `<cstdio>`. It will include `NoteTracker.h` and `EmuEngine.h` directly instead of getting them through the converter header, since the capture side probably still relies on what those provide. I need to check that everything the file still uses stays reachable. The test name still mentions dump columns, and the header comment should now describe only the register comparison. The name deserves a look too, since renaming it changes the gtest filter.

What must stay pinned down is the register comparison itself. `differs` is counted only where a register was written, and mismatches are reported per column with their count and first frame. That loop stays untouched, so the test still fails on any real capture divergence.